Before the first visit, the worker threads fill the pair point tables. None of that work can start until every point count's number stream has been drawn, and that drawing happens serially in the tables' constructor. The columns of each table are also first allocated and touched inside the fill, and on some machines that first touch costs more than the fill itself. Both costs should overlap with other work so that table setup takes less wall time, with the same table contents.

Today the PairPointTables constructor calls next_window on every SlotNumberStream straight away, so the draw is serial and happens before any worker exists. PairPoints::tabulate then clears each column, reserves it, and push_backs into it, so allocation and first touch fall inside the fill. I want the draw to be lazy. Each count's stream gets a once_flag, a numbers() accessor draws under call_once, and draw_numbers() draws every count; one worker calls it up front. While that runs, the other threads size each table's columns to the plan's slot count (clamped at zero) through a new resize, under a per-Entry mutex. Each thread then fills once no storage task is left to claim, without waiting for the others. Entry lookup moves into a shared helper so prepare_storage and points create entries the same way.

tabulate now resizes to the real entry count and writes by index. That should stay within the prepared capacity, so nothing reallocates, as long as the entry count never exceeds plan().slots; that still needs a check. If prepare_storage is skipped, or the draw fails, points still draws through numbers(). Its failure then surfaces on the first integral, as before. Tests should check that tables match the previous values and that lazy drawing happens exactly once under concurrent callers.